Lower-cased gate names can only be built today as a fresh standalone string, so callers that write a name into an existing key buffer must repeat the per-byte tolower loop themselves. Other code needs to append a lower-cased name directly into its own string, using exactly the same case folding.

At present LowerCased copies the name into a new string and then rewrites each byte through std::tolower, casting to unsigned char first. FamilyKey, which builds a family key into a reused buffer, cannot use that without allocating a temporary, so it carries its own copy of the same loop. That leaves two places that define how names are folded. Callers elsewhere probably want to write the name straight into a buffer they have already reserved. I will add a public AppendLowerCased(text, name) declared in the header next to LowerCased. FamilyKey will call it, and LowerCased will reserve name.size() and then append, so there is one loop.

Returning a string and concatenating it would work too, but it would throw away the point of the reused key buffer. Behaviour does not change: each byte is still mapped through the C library's tolower, and non-ASCII bytes go through the unsigned char cast as before. A test should check that AppendLowerCased keeps the existing contents of text and only appends. It should also check that the result equals existing + LowerCased(name), including for an empty name and for mixed-case input.